When the disk under a store fails a read, SQLite often goes on to report the store file as damaged ("corrupt" or "not a database"). This happens especially when a read ends early inside the file, because SQLite takes that as the end of the file and then reads zeros. Users are then told their store is broken when the disk is what failed. Pages read during the failure may also stay cached. Errors should instead report a disk I/O failure in these cases, with the system's error number. Tests need a way to make reads fail.

Today the log VFS layer counts bytes read, times writes, passes writes to a test hook, and keeps the errno of a failed write for ZPHSQLiteLogVFSTakeFailedWriteErrno. Reads go straight to the layer below and nothing records how they end. If the disk ends a read early, the layer below fills the rest with zeros and returns SQLITE_IOERR_SHORT_READ. SQLite reads that as end of file, finds garbage, and reports SQLITE_CORRUPT or SQLITE_NOTADB. The connection then maps that to file damage.

I want the layer to remember, per connection, what the disk did. The record belongs on the main file and covers its log too. It holds a count of failures, whether one happened after the last read that went through, and the errno of the latest one. The connection fetches it with a file control. A thread-local errno like the one for writes doesn't fit here. The corruption report can come on a later statement than the failing read, and the state must reset once a read succeeds. Otherwise real damage found after the disk recovers would be excused. The record is only touched on the connection's thread, so it needs no atomics.

A short read is not always a failure, because SQLite relies on it at the real end of the file. So I'll ask the layer below for the file size and count the read as failed only when offset plus amount falls within the size. If the size query itself fails, I'll also count the read as failed, and record EIO. Failed writes of gathered log pages should be noted too.

The header gains the failures struct, the file-control code, and a read hook with a sentinel that ends a read early. In the connection, noteError checks the record. lastError turns corrupt or not-a-database into an I/O error when a failure came after the last good read, and uses the recorded errno. The cache can hold zero-filled pages, so I'll drop it with sqlite3_db_release_memory before the next prepare or exec. That only happens outside a transaction with no borrowed statements.

Tests should cover these cases:
- An EIO from the hook gives an I/O error with errno EIO, not corruption.
- An early-ended read reports EIO.
- The failure count goes up.
- Genuine corruption after a good read is still reported as damage.